The analysis worker gets its configuration in loose pieces: the zone list, the zone-set text, the role filter and the geometry key arrive through separate calls. A tick can therefore read zones that do not match the geometry, and replacing the zones never tells the engine, so roles that lost their zone keep their published values. Every tick also copies the whole zone list, and every new frame has its pixels cloned. The worker should take one consistent setup at a time, republish without dropped roles when it changes, and stop copying frame pictures.

Right now AnalysisWorker keeps zones_, zone_set_text_, geometry_key_ and role_filter_ as separate fields under its mutex. SetZones takes all but the geometry, UpdateZones swaps only zones and text, and SetGeometryKey sets the geometry on its own. Each Tick builds a TickInputs holding copies of all of them, and IsCurrentLocked decides staleness by comparing the zone-set text and geometry key strings. SubmitFrame allocates a new WorkingFrame and clones the image for every frame that differs from the retained one.

Several problems follow from that shape. Geometry and zones come from different calls, so a step can read under a geometry the zones were not drawn for. The zone vector is copied on every tick just to snapshot it. Staleness rests on string equality of text that only stands in for "the setup changed". And UpdateZones never reaches the core, so readings of roles whose zone was deleted stay in the published values until something else resets them.

I want to replace the loose fields with a single std::shared_ptr<const AnalysisSetup> that carries zones, geometry and role filter together with a generation number. The worker holds it as setup_, initialised to an empty setup so it is never null, and TickInputs carries the pointer instead of copies. Staleness becomes a comparison of setup generations, and Analyze takes the setup by reference and pulls zones and role filter from it. The obvious alternative, keeping the fields and adding a lock around the group or a combined setter, still copies zones each tick and keeps string comparison; an immutable shared bundle is cheaper and consistent by construction. SetZones keeps its meaning of a sport change: it takes the setup plus the zone generation, bumps reset_count_ and calls ApplyZoneChange with the setup. UpdateSetup replaces UpdateZones: a different generation calls a new core ApplySetupChange and wakes the thread; the same generation stores the pointer and returns without waking. Null pointers are ignored in both.

For frames, the worker keeps its own WorkingFrame record pointing back at the origin, but copy-constructs it so the cv::Mat header is shared rather than cloned. That only holds up if producers never write into a picture after submitting it; I need to check the capture side, though the new header comment already promises the picture is shared. RecomputeState now reads setup_->zones.

Elsewhere, the header declarations and comments change, TickInputs shrinks, the core's Analyze and ApplyZoneChange take the setup, and LaneRunContext records setup_generation instead of geometry_key and zone_set_text. PrepareZoneImage's parameter becomes the working picture. Every caller of SetGeometryKey and UpdateZones has to move to building a setup, and whoever builds setups must probably bump the generation whenever zones, geometry or roles change, or updates will be silently treated as no-ops.

Tests should pin down that UpdateSetup with the same generation republishes nothing, that a new generation republishes without the roles left with no zone while keeping the others' readings, that a step finished after a setup generation change is dropped, that null setups are ignored, and that a submitted frame's image data is shared with the caller's frame rather than copied.